Deleting studies is slow because each study's database row is written in its own commit, and every commit to the image database waits on storage several times. Long passes over many studies spend much of their time on these commits. Rows should be written for several studies together, without weakening recovery. A study whose files are gone must stay in the journal until its row is actually written, so a crash is still finished by the next pass. A failed row write should still stop the pass, and Cancel should still stop it cleanly.

Today `LandStudy` waits for the study's removal through `Finish`, leaves the study in place if that fails, and then calls `SetMediaTypeArchive` for that one exam. Only after that single-row write succeeds does it complete the journal intent, add the file sizes to the summary bytes and log "Successfully Deleted". `LandAndGoOn` lands whatever is in flight, stops the pass on `StopPass`, and stops on Cancel once a study has come back `Deleted`. So every deleted study costs one database commit, and with the storage waits inside each commit that is where the time goes.

I want to split landing into two steps. The first waits for the files. The second writes rows and completes studies. A study whose files are gone moves into a list on `Pass` and waits there for the next commit. A limit, 10, sets how many rows go into one commit. Deferring is safe because the journal already holds each intent until `Complete` is called. If the process dies between file removal and the commit, the next pass finds the intent and writes the row, which is what the current "the next pass writes it" message already promises. Completion, byte counting and the activity log line only happen for studies whose row was written, so the summary never counts a study whose row is still pending.

I could keep `SetMediaTypeArchive` and call it in a loop. That would not reduce the number of commits. Instead I want one call that writes a list of exam id and media type pairs, takes the column to write, and reports per row whether it was written. A per-row result lets a partial failure complete the studies that did get written while leaving only the failed ones in the journal. If that call throws, I log the message, truncated as elsewhere, and treat every row as unwritten. The row-writing method on `pass.rows` and a helper giving the media-type column from the config probably need to be added or exposed elsewhere. I also need to check that `intent.mediaTypeAfter` carries the value the old function wrote.

The commit should happen at three points: when the list reaches the limit, when Cancel is pressed just after a study lands, and whenever the caller asks for it now. `LandAndGoOn` gets a flag that defaults to committing. In the normal step of `TakeTurn` it passes false, so rows accumulate. The exception path in `TakeTurn` uses the default, so landed rows are written before the exception propagates. Any other call that ends a pass, probably the final drain after the last candidate, must also commit, or the tail of the batch is left to the next pass. I need to look at every caller to be sure the end of each list and each pass flushes.

Edge cases: if one row fails, `StopOnDatabase` is called for that study, the rest of the batch is still completed, and the function returns false so the pass stops. `LastDbFailureText` may not describe a thrown exception well. Cancel is only honoured after a study actually landed, which matches the old rule that a stop came only after a `Deleted` outcome. A removal that fails still leaves the study in place and does not trigger a commit by itself.

Tests should pin down several behaviours:
- ten landed studies produce one row-write call, and fewer are flushed at the end of the pass;
- a failed row keeps its intent in the journal and stops the pass, while the others are completed and counted;
- Cancel writes the pending rows before stopping;
- an exception mid-turn still writes the rows already landed.